Depth maps are always read as terrain maps, where darker places come nearer. Grey depth pictures exported from 3D and depth tools use the opposite convention, with lighter meaning nearer. Right now such a picture renders inside out. Users need a `--lighter-near` option that reads the map the other way.

Today depthFromMap builds a 256-entry table keyed by the blue byte. Each entry is trunc((((middle - b) / step) * hk) * kt / 3.0), using the middle and step from scanBlue. So with hk and kt positive, a blue below the middle never gives a negative depth, and darker means nearer. The only way to flip it is the sign of hk, but hk also means parallel versus crossed viewing. Reusing it would tangle the two. I'll add a separate bool, lighterNear, that defaults to false so existing callers keep their behaviour. When it is set, the difference becomes b - middle. Range, step, hk and kt stay as they are, and so do the zero column, the zero row and the empty-range case. Everything else stays exact, and the depth is simply negated before truncation. Since truncation goes toward zero, each entry should come out as exactly minus the other reading's entry.

The flag has to travel through several places: Scene, the SceneState mapping, the CLI options and run. The StageCache ReliefKey needs it as well, or toggling the flag would reuse a stale relief. For tests, a grey ramp should check the hand-worked depths for both readings and both hk signs. The test should also confirm that the two readings are exact negatives at every entry, and there should be a CLI case for the new flag.